Opening dtex, dmap or x256 tags in the editor falls back to generic handling, because those tag types have no dedicated editor hooked up at startup. They should open in their own purpose-built editors, the same way geometry, text, dialog and sound tags do.

At the moment BindDedicatedEditors wires up only a fixed set of dedicated editors: text, dialog and sound among them, plus geometry through the models/ui include. The dtex and dmap editors under models/ui and the x256 editor under collections/ui exist as separate units, but nothing here calls their bind functions. So the registry probably never learns about them, and those tags get whatever the default is. The fix follows the existing pattern. I include each editor's header and call BindDtexEdit, BindDmapEdit and BindX256Edit next to the others, rather than inventing a new registration path or moving the binding into RegisterProgramEditors. While I'm in the include block, I move xml_definitions into alphabetical order.

Other things to check. Those bind functions need to be declared in the headers and defined in the build, and the new sources need to be part of the target's link. If a test opens each of these tag types after startup, it should resolve to its dedicated editor, and the editors that were already bound should still resolve as before.